Checking a project with many actions spends too much time hashing ids. Building the link graph inserts every action id into the index, overwriting duplicates so the first action wins. It also compares the strings of every dependency against its own action's id. The actuator-clash check looks up each driver name once and then inserts it again. I want both places to do one hash operation per action or dependency. Results must stay exactly the same, including for duplicate action ids, self-links, links to unknown ids, and the order in which clashes are reported.

Today `LinkGraph` fills `index` by walking the actions backwards and calling `insert`. A later insert overwrites an earlier one, so each id ends up pointing at its first action, but every duplicate pays for a write. For each dependency it then compares `d.fromId` with `actions[i].id` as strings. Only when the two differ does it look up `index` to get the source. In `actuatorClashes`, every action with a driver does a `constFind` and, for a new name, a separate `insert`.

I want a single forward pass using `operator[]`. A default-constructed int is 0, so I store the first position plus one and let 0 mean "none". That means `indexOf` becomes `index.value(id) - 1`, which still gives -1 for an unknown id. While filling the index I also record, for each action, the first action sharing its id. Self-detection then turns into an integer comparison: `indexOf(d.fromId)` against that recorded position. This matches the string test exactly. Equal ids resolve to the same first position, different ids resolve to different ones, and an unknown `fromId` gives -1, which never equals a valid position. A self-link still stores -1 in `linkFrom`, and `selfLinked` is unchanged.

For drivers I do the same thing. `drivers[a.driver]` gives a reference; if it is 0 the name is new, and I set it to `drivers.size()`, which already counts the new entry. Drivers are therefore numbered from 1 in order of first appearance rather than from 0. The relative order is the same, so sorting `arcs` by driver groups and orders them as before. I still need to check that nothing else reads the driver number as an index starting at 0. Reserving `p.actions.size()` up front avoids rehashing.

Tests should cover duplicate ids where the first occurrence must win in `indexOf` and in link sources. They should cover a dependency on a duplicate's own id counting as a self-link, and `indexOf` on an unknown id returning -1. They should also confirm that clash output and its order are the same for several drivers appearing in mixed order.